The full-buffer write loop that retries after EINTR and short writes is copied into several places. One copy lives in this mail handler file, another in a sibling file, and a third in the ostra library's detail namespace. The copies differ subtly in their return conventions and in how a zero-byte write is treated. I want one shared, public version that every caller uses, so the behaviour stays consistent and only one copy needs maintaining.

Right now string_to_file calls a file-local write_all_fd. It loops over write(), retries on EINTR, and returns false on an error or when write() returns zero. Another file has an identical bool-returning write_all. The ostra library's version returns 0 or -1 and uses retry_eintr, but it lives in detail and treats only a negative n as failure. So a zero-byte write there would spin forever. The local copies exist probably because the library one wasn't public.

My plan is to move write_all out of detail into ostra proper and expose it through a header, ostra/fd_write.h. The detail header gets a using-declaration so existing detail callers still work. On n == 0 the function sets errno to EIO and returns -1, so it gives up rather than spinning. Callers compare the result to 0 to get the old bool. In string_to_file the errno is saved after the write and fchmod, so the EIO matters there. A test should pin down success, EINTR retry, short writes, and a zero return giving -1 with errno EIO.